When a project file is read back, a code entry whose code happens to contain text that is also used to mark another kind of entry (for example "a + b" or "#fff") gets misread as a form, position, key or function line, so the code is lost or scrambled. Code entries should be recognised as code however their content looks, so that projects reopen exactly as saved.

Right now readProjectFile checks each line from the fourth on against the markers in a fixed order: kFormMark, then kPositionMark, kKeyMark and kFunctionMark, and only then kCodeMark. Each check is plain containment anywhere in the line. A code line carries arbitrary user code, so if that code contains one of the earlier markers, an earlier branch claims the line first. The position and key branches may then drop the line entirely when findName finds nothing. The form and function branches record a bogus entry instead of code.

A code entry begins with its marker, so I test for a kCodeMark prefix first and skip the other branches when it matches. I leave the final contains(kCodeMark) branch as it is, so any line the earlier checks don't claim still falls through to it as before. Reordering the branches to test kCodeMark first would not work, because the code marker inside some other entry's text would then steal that line. A test should save code with each of the other markers inside it and check that it reads back as a single code entry with the text unchanged.